When following a log file, the editor stops updating once the log is rotated (the file is renamed away and a new one is started) or truncated in place. It only ever picked up growth of the same file, so a rotated or cut log stays frozen on old text. Following should carry on through rotation and truncation, showing the current log, and tell the user what happened. This should hold for both small and large files.

Today followFile returns false unless the file newly appeared or is the same file and larger than the recorded stamp. A new inode after a rename, or a smaller size on the same file, both count as "nothing to do", so the document keeps showing stale text forever. The document in follow mode is only the file as read: the early return already refuses when it is modified, fileUnread, or still counting. So replacing the text with the log as it is now loses nothing of the user's. I will split the cases into appeared, replaced (different file), cutShort and grown. All of them reload through loadDocument and jump to the end, as growth already does. Replacement and truncation also set a pending message, because the jump is otherwise silent.

One edge case is the gap between the rename and the new file being created. At that point the stamp says the file does not exist, and I must not reload it as empty, so I return false when the file is missing or not regular. The test should run with both small and large thresholds. It should check that following reports false during the gap and that the new content and replacement message appear after rotation. It should also wait for counting to finish, then truncate the same file and expect the short content, unmodified.